The zero-phase filtering commands, filtfilt and sosfiltfilt, have no way to control how the signal is padded at its edges, so users are stuck with the default padding. They need to choose the padding type and length from the command line. Other commands should keep rejecting these options.

Right now parseCommandLine walks argv from index 2. It stops treating arguments as options after "--", recognises only "--progress", and dies with an "unknown option" message for any other argument that starts with "--" and is longer than two characters. So a padding option given to filtfilt is rejected before it can reach the command. I want the parser to accept "--padtype=" and "--padlen=" and store their values as strings on CommandLine. The command that uses them can then check and convert the values. These options only make sense for filtfilt and sosfiltfilt. So I compute a zeroPhase flag from argv[1] and match the prefixes only when it is set. Every other command still falls through to the existing unknown-option error, and "--" still ends option parsing.

CommandLine probably needs padtype and padlen members. The zero-phase commands still need a look to consume and validate them, and the help text for those commands should mention the options. A test should check three things: the values reach filtfilt and sosfiltfilt, the same options still fail as unknown on another command, and after "--" they are treated as positional arguments.